In mini mode, right-clicking the small bar does not bring up the player's context menu the way right-clicking the main window does, so the bar's settings can't be reached while it is shown. The bar should stand in for the main window. A right-click opens the same "Context" menu at the pointer. The player counts a menu as open while it shows. A choice there, such as Always on Top, takes effect and the bar stays up. View's Mini Mode should then show as checked, and choosing it returns to the main window.

The main window already pops up the "Context" menu on a right-click, and an earlier test covers that path. The mini window, reached through `mini_window()` after `CommandMiniMode`, is probably handling its own mouse messages without routing the right button to that menu. The fix is to have the bar's right-button-up go through the same context-menu path the main window uses. Building a second menu for the bar would only drift apart from the main one. The position has to come from the bar's own client coordinates, converted to screen with its handle. If the main window's handle were used, the menu would land in the wrong place, because the main window is hidden in mini mode.

The same path has to bracket the popup with the player's `menu_open()` flag, so it is set while the menu shows and cleared afterwards. Any command chosen is probably posted rather than run inline, which is why the test advances a couple of ticks before checking settings. Toggling always-on-top must not bring the main window back or hide the bar; it only changes window order. Separately, the View menu's Mini Mode check state has to reflect mini mode on `aboutToShow`. That part still needs a look to confirm it reads the live state.

The test should send right-button down and up at a client point on the bar. It should then check several things: the menu titled "Context" is answered, `menu_open()` is true during the popup and false after, and the menu's position equals `client_to_screen` of that point. After a few ticks, always-on-top should be set, the bar still visible and the main window hidden. Finally, View's Mini Mode should be checked, and toggling it should swap visibility back to the main window.